msg2mbx-cli today copies only the bare message text of each .msg file into the mailbox, one text after another. A file made that way does not split into messages the same way in every mail program, so some readers see one message per file and others do not. Users want an opt-in way to write a proper mboxrd mailbox, where every .msg file becomes exactly one message in any mail program, while the plain-text output stays the default.

Run parses the options into an Options struct and calls ExportMsgFolder with the folder, the mailbox name and a report, which is the checking wrapper when --check is given. Inside, ExportMessageFiles opens each file, hands the reads to MsgLineReader and copies the text into MailboxWriter. Nothing adds a separator line, quotes "From " lines inside the body or fixes the line endings. Whether a reader finds one message per file therefore depends on what each text happens to contain. That is what --check reports on, but the tool offers no way to repair it.

I am adding a --mboxrd flag, handled in ParseArguments next to --check, and a MailboxForm value, kTexts or kMboxrd, that Run passes through ExportMsgFolder to ExportMessageFiles. In mboxrd form an MboxrdWriter takes over the copy for each file. It writes the "From " separator, applies ">From " quoting, turns line ends into LF and adds an empty line after each message. I am passing a form value instead of a bool so the choice is explicit at every call site. The writer needs a date for the separator when the message gives none, so MessageFiles gains ModificationTime, and File gets one built from GetFileTime and converted to Unix seconds. It returns 0 when the handle is null or the call fails. The usage text has to name the flag and describe what it writes.

Tests should check these things. Without --mboxrd the output is unchanged. With it, each file gives exactly one separated message with quoted From lines and LF endings. The flag combines with --check and --quiet. A file without a usable date still gets a separator built from its modification time.